When an answer is carried from the calculator into an answer box, entries the keys cannot type come out in forms the box should never show. Zero can keep a minus sign ("-0"), leading zeros stay ("033"), and very large values can turn into "inf". The box should always get its normal number form: unsigned zero, no leading zeros, and the full digits of huge numbers.

In transferAnswer the whole-number path glues an optional "-" onto plain.whole exactly as it was read, so "-0", "-0.0E+3" or "033" keep their sign or their zeros. Entries with decimals go through oneDecimal, which computes floor(value * 10 + 0.51) / 10. Near the top of the double range the multiplication by 10 overflows to infinity, and the text becomes "inf". So I trim leading zeros from the whole digits, keeping at least one. I drop the sign only when what remains is "0". The one-decimal box builds on that string, and so does the whole-number box for exponent entries, so this covers both.

For oneDecimal, clamping the value is not an option because it would change the digits. From 1e16 on every double is already a whole number, so the rounding step does nothing useful there. From that magnitude on I print the shortest round-trip 'f' form with QLocale::FloatingPointShortest and append ".0". Tests should pin down "-0" and "-0.0E+3" giving "0.0", "033" giving "33.0", "0.5E+1" giving "5" in a power box, and 300-plus-digit values coming out in full, not as "inf".